The instrument's serial number goes raw into a saved plan file's header and into summary lines. If it contains a control byte such as a line break, that byte starts a line of its own in a command file. Non-text bytes in the serial number should show as '?' wherever it is written.

Right now `RunShow` builds the `PlanOrigin` for `--save` from `std::string(model::FieldText(download.inputs.system.serialNumber))`, and the headless front end's `runPlanner` does the same for `serialNumber_`. Neither filters the bytes. The serial number comes from the instrument, so a stray byte below 0x20 or 0x7F goes straight into the file's header. A line break there would probably be read later as a separate line of the plan.

I'll add one shared helper in the CLI commands unit, `SerialNumberText(const model::SystemConfiguration&)`, and declare it in the commands header. It takes the field text and replaces any byte below 0x20 or equal to 0x7F with '?'. Both call sites then use it, and they no longer need the `model/FieldText.h` include. The helper belongs in the shared code rather than in each caller, because two copies of the rule would drift apart. I'm leaving bytes at 0x80 and above alone so multibyte text still works. Tests should cover a serial number with an embedded newline, a tab and a DEL byte, and check that a plain serial number comes through unchanged.